The timer screens each find their run model for themselves, by looking it up from the view context, and keep it as a pointer that may be null. Every handler then opens by checking for a missing model and quietly doing nothing. That hides a wiring mistake instead of exposing it, and it scatters the same guard through the timer view, the completion view and their children. The timer screens should be handed the run model they serve when they are built. That would make a missing model impossible, and the code that uses it would stay plain.

Today TimerView fills m_run from RunModel::of(context.model) and stores a RunModel pointer. The constructor wires the run up only under a pointer check, passing it to connectRun. reportClockInSight, followClock and showState each start with "if (!m_run) return;". CompletionView follows the same pattern. It looks the model up from the context, wraps each button lambda in a null check, connects to changed only if the model exists, and has refresh bail out early. The children are RunningColumn, RoundsDwellList, StayButton, NextRoundLine and the pickers. They each probably repeat the lookup too.

The root cause is that each widget pulls the model out of a shared ViewContext rather than being given it. A screen with no run model is never a valid state. The checks therefore only turn a construction error into a dead screen that does nothing. One option is to keep the pointer and assert on it in one place. I prefer taking a RunModel reference in the constructor and holding RunModel &m_run. The type then says the model is always there and always the same one, and every guard can go. The lookup also moves to whoever builds the timer screen, which is the one place that knows which run it belongs to. ViewContext stays for what it still carries. TimerView, RunningColumn and the pickers keep it alongside the run. CompletionView, RoundsDwellList, StayButton and NextRoundLine no longer need it at all. They can drop the ViewContext include and take just the run, marked explicit because they now have a single required argument.

The Qt connect calls want a QObject pointer. So connectRun takes the address of m_run into a local and otherwise stays as it was, and CompletionView connects &m_run to changed. connectRun no longer needs a parameter. reportClockInSight, followClock and showState switch from -> to member access. showState binds its const RunModel reference directly to m_run. A reference member makes the widgets non-assignable, which is fine for QWidgets since they cannot be copied anyway.

Everything that constructs these widgets has to change with them. The shell that creates TimerView and PreparationView now looks up the run itself and passes it in. Each parent forwards run to its children: TimerView to RunningColumn and CompletionView, CompletionView to RoundsDwellList, and the pickers to TaskChooserView. Test fixtures that built these views from a context alone need to supply a RunModel as well. I still need to check every call site across the project, including tests. The edge case to think through is a caller that used to rely on a null model giving an inert screen. If any exists, it must now create or hold a real model.

Tests should build TimerView and CompletionView against a concrete RunModel. They should check that the back button and the again, put-down and mark-done buttons reach that model. They should check that a changed signal refreshes the completion view. They should also check that showing and hiding the timer reports clock-in-sight to the model it was given.